When a person's browser hits a refusal or a missing path, the server returns only a bare status body ("Forbidden", "Not Found", or an empty 401), with no way back and no way to log in. Browsers should get the app's page showing the error instead. The status and login challenges must stay as they are, and every other client keeps the bare answer. A folder that supplies its own page files must keep the bare answer too.

Today every refusal or miss gets the bare text, whoever asks. I want a browser request to get the normal HTML page, filled with a new error kind of data record that carries the status and whether credentials were refused. The status code, the challenges and the DAV header stay as they are, and HEAD must report the same length. ?noscript, fetch-style Accept headers, other agents and PROPFIND keep the bare body. Using the existing page with another data kind seems better than a separate error template, because the page already knows the user and has the navigation.

The catch is a folder that serves its own templates from an assets folder. Those page files were written before this record kind existed and probably cannot render it. So that path has to fall back to the bare answer. The existing test already pins this for 404. I'll extend it to a 403: a browser asking for ?hash on a file must still get status 403 and the body "Forbidden".